After a report has run to completion and the caller drops its last references to the report and the device, the report, its columns, groups, lines and device still stay alive. They should all be freed once the last reference goes, so repeated reports do not leak memory.

Each column, group and header/title/footer line keeps an oReport back-reference to the report, and the report keeps them in turn. That forms a cycle, so reference counting never frees the report, and the device it holds stays alive with it. TReport::End has two exits. One is the early return that calls endResources, sends "End" to oDevice and restores the library. The other is the normal path, which ends with send(oDevice, "End") only when lScreen is false. Nothing on either path breaks the cycle. A report runs only once, so once End is done the back-references have no further use. I will add a private helper, letGo, that clears oReport on every TRColumn in columns(), every TRGroup in groups(), and oHeader, oTitle and oFooter, checking types with as<> so that empty slots are skipped. I will call it at the end of both exits and declare it in the header.

Making the back-reference weak would be the other way, but that changes the type of every part class, and it is more than a run-once object needs. The test should record HBObject::liveCount before the report is built. It then runs the text report, clears the footer block's captured report, report and device, and expects the count to be back where it started. For the test to clear them, report and device must no longer be const.